When the SDL show host cannot be created, for example because there is no display or no window can be made, the failure is only printed to stderr and an empty host comes back. The caller cannot tell why, and it cannot report the reason or exit with a distinct code. The reason for the failure should reach the caller, so that the process can report it and exit with a code that marks it as a failure.

Today MakeSdlShowHost catches any std::exception thrown while the SdlShowHost is built. It writes "scenesaver: " plus the message to stderr and returns nullptr. The no-argument overload just forwards to it. Callers therefore get only a null pointer, and the text has already gone to the console. The start-up code needs the reason so it can call ReportFailure and return a no-display exit code.

I will make both overloads return base::Result<std::unique_ptr<ShowHost>>. On success the host is wrapped as a unique_ptr to the base class. On failure I return base::Error holding failure.what(), and the stderr print goes away, since reporting now belongs to the caller. I keep the try/catch rather than adding a second error path inside the constructor. Whoever calls MakeSdlShowHost now has to unwrap the Result, and that call site still needs a look. A test should check that a constructor failure comes back as an error carrying the exception's message and prints nothing to stderr.